The test helper that captures a popup menu always opens the menu itself, at a screen point the caller passes. That only works for menus opened with a plain Open at fixed coordinates. A test should be able to open the menu however and wherever that menu is actually opened, and the helper should just capture whatever open menu it is given, retrying as before.

Right now CaptureMenu takes a `make` callback plus a POINT. In a loop until `timeout_ms` passes, it builds a menu and calls `menu->Open(at.x, at.y)`, then hands `OwnHandle()` to Capture. If the menu closed before its picture was taken, it builds and opens a fresh one. Because the point is fixed, every caller has to go through that one Open call. I want the callback itself to open the menu, so I drop the POINT and rename the parameter `open`. The helper then checks `IsOpen()` and returns false when it gets a null menu or one that is not open. The retry loop stays the same, so a menu that closes early is still opened again.

The header comment and signature need updating. The two callers move their Open call into the lambda: the tray menu opens at (200, 100) and the gallery test at (10, 10). The gallery test should pin down three things: a menu closed twice before its picture is retried until it is captured, a menu that keeps closing gives up within the time limit, and both a null menu and a created-but-unopened menu return false.